Reading the title line of a table file still handles a table that already has rows or columns, reusing or retitling them. Titles are meant to be read into a table that is still empty, so those paths only confuse. Title reading should simply build the titles for that empty table, in both orientations.

Today `ReadTitles` skips the first (corner) item. Then, for each later item at index j, it looks at the table's current size. When transposed, it adds a row only if j is at or past `RowCount()`, and then calls `SetText(-1, j, item)`. Otherwise it appends a column when j is at or past `ColCount()`, and if not, it retitles column j with `SetColTitle`. Those checks only matter when the table already holds rows or columns. Titles should always land in an empty table, where each check always takes the growing branch. So the extra branches are probably dead weight and suggest a merge behaviour that I don't want to support. I still need to confirm that every caller really starts from an empty table.

I'll state the empty-table precondition in the comment and make each item always grow the table. When transposed, that means `AddRow("")` followed by setting the row title; otherwise it means `AppendColumn(item)`. I'll keep the `col_titles_.reserve` call and the CSV/tab cutter as they are. For an empty table the result matches the old code exactly. A test should read a title line in both orientations, with CSV and tab separators. It should check that the number of rows or columns equals the item count minus the corner, and that each title lands in order.